The tag readers and the ID3 renderer write their "left out" warnings straight to stderr, and the probe prints its stream details straight to stdout. Tests and the fuzzer therefore cannot collect or check this output cleanly. Callers should be able to capture it per call.

The fuzzer currently calls readWaveTags(path) and then renderId3v2Tag(tags, "settings"). Any warning about an oversized frame goes through warnLeftOut, which uses fprintf to stderr. The tag bounds test has to fall back on gtest's CaptureStderr to check those warnings. The signatures in the tags header are changing so that readWaveTags, readFlacTags and renderId3v2Tag each take a Report&. The helpers keptWithinBounds, keepWithinBounds and boundedId3Tag pass that report down to warnLeftOut, which writes through report.err. FfmpegSource::open and tags() now take a report too. That means every caller has to change, and this fuzzer is one of them.

I could pass a null or throwaway sink here. I want a CapturedReport instead, because it still runs the real formatting path and keeps the fuzzer's output free of warnings it doesn't check. I create one report and pass it to both calls, since the warnings from reading and from rendering belong to the same run. The fuzzer keeps its check that every rendered tag starts with "ID3" and version byte 4. It still aborts on a tag shorter than 10 bytes. Other callers of the FFmpeg source and the FLAC reader probably need the same update, and I should go through them.